The flared skirt kinds (sun, half sun, bell, middle bell, low bell) need display names that follow the interface language. Each name should be looked up once in the main window's translation context. Sun, half sun and bell should show in Russian when the interface is Russian and in English otherwise. The middle and low bells are hidden, so they may stay in English. A kind the program does not know should get an empty name.

I plan to give MainWindow one static function that maps a kind number to a tr() string. Kinds 0, 1, 2, 4 and 5 map to the five skirt names. Anything else, including 3, returns an empty QString. Because tr() runs in the MainWindow context, the names come from whatever translator is installed at call time. That means switching language with changeLanguageEN or changeLanguageRU changes the result with no caching. I keep the mapping in one switch so that callers do not each build their own strings in different contexts. The middle and low bells probably have no Russian entries on purpose, so they should fall back to their English source text.

The test should be data-driven over the kinds. It creates a MainWindow, which starts in Russian, and checks the Russian name. Then it switches to English and checks again. Finally it switches back to Russian so the next row does not inherit English. The data should cover the gap at kind 3 so that the empty result is pinned down, and it should cover the untranslated bells in both languages.